Count modes are passed around as bare ints, where 1 means known and 0 means unknown, and comments have to say so. Any other int gets through unnoticed, and call sites read poorly. The header naming and parsing count modes, and the study definition's list of them, should use a proper count-mode type, so that only the two real modes can be expressed.

Today CountName takes an int and treats any nonzero value as "known". CountModeOf returns 1 or 0, and StudyDefinition::countModes is a std::vector<int> whose meaning lives only in a trailing comment. The same convention runs through StudyPlan, StudyRow, ExperimentOptions, the chart's curve labels and the recognition report. Nothing stops a 2 or a -1 from slipping in and being written out as "known". I'll include model/count_mode.h and switch CountName, CountModeOf and countModes to CountMode. I'm choosing the enum over a bool because bool still converts silently from int, and a type keeps "known"/"unknown" the only possibilities.

The JSON spelling must not change. CountName still yields "known" and "unknown", and CountModeOf still throws BadDocument on any other name. A test should round-trip both names and confirm that an unknown name is rejected. Callers have to follow, comparing against CountMode::kKnown where they test truthiness, including DefinitionJson, Curves (with its std::set key), RunOnce, SingleRunReport and RecognitionJson. Curve styles must stay 0 for known and 1 for unknown.